Building a dotted level path for a tree node never finishes if the node's parent chain leads back to the node itself. The walk only stops at a missing parent or at the data manager. It should stop once it returns to the starting node, giving each level once. The "key(number)" path format should also live in one shared place, so other numbered paths can reuse it.

JoinLevels starts at `start` and prepends each level's text with ".". When a level is an element, the walk passes over its collection. Then it moves to `node->GetParent()`. It breaks only when the parent is null or has type DATA_MANAGER. If a parent chain loops back to `start`, there is no root to reach, and the loop runs forever. Comparing `parent == &start` in the same break condition is a cheap pointer test. It needs no step limit like the kMaxParentSteps counters the key-search code carries. The check happens before moving on, so `start`'s own text appears exactly once, at the inner end, and a node that is its own parent gives just its own level. A root still gives its own level as before.

GetItemPath builds its parts inline with a lambda that takes GetLastDataKey and, for an element, appends "(%d)" with ElementNumber. I'm moving that into a template that takes a per-node text function and a number format, built on JoinLevels. GetItemPath becomes a single call, and any other numbered path gets the cycle stop for free. Tests should check that GetItemPath still gives "a.b(2).c" forms, and that a chain returning to the start ends without repeating a level.